On Windows, fxcheck cannot be pointed at a host directory or config file whose name has characters outside the ANSI code page. The narrow argv holds those characters as "?", so the path is wrong and the check fails. Such paths should be accepted exactly as typed.

Today fxcheck turns each path argument into the program's UTF-8 form through PathArgument, which on Windows converts from CP_ACP. By that point the damage is already done, because the C runtime has replaced every character missing from the ANSI code page with "?". Converting argv more carefully cannot bring the name back. The only place the real name survives is the wide command line, so I will read it with CommandLineToArgvW and convert each entry to UTF-8, and I will declare that alongside PathArgument in the header. If the wide list is null, or its count differs from argc, I fall back to PathArgument on argv so the indices still line up with what the parser saw. On other platforms argv passes through unchanged.

The check code also needs the argument positions of the host directory and the config file, presumably through new fields on CheckArguments. I route the vector through a function-valued member of RunEnvironment rather than having the check code call the platform function directly. That way a test can inject wide-style paths on any OS, and when the member is empty every argument falls back to PathArgument. The test should give "?"-mangled narrow arguments and pin that the injected paths are the ones actually used.